Exporting a large locale tree list to CSV takes too long, and it is worst for packs in languages like Chinese. Every field is read twice, once to decide on quoting and once to write it. Each entry's ident is handled twice in its row. Non-Latin text is converted one character at a time. I want the export to be noticeably faster on big packs, with ASCII and CJK text alike. The output must stay byte-for-byte the same as today, including quoting, doubled quotes and the line breaks dropped from descriptions.

Today `field()` runs two passes over its pieces. First `scan` (SSE2, eight units at a time, falling back to `scanUnits` on a hit) sets `quote` and `enclose`. Then it reserves `units * 3 + 4` bytes, writes an opening quote if needed, and calls `encode` with `doubleQuotes` equal to `quote`. In `encode`, only a block of eight pure ASCII units with nothing to drop or double goes out at once. Any other block, including every block of CJK text, goes through `encodeUnits` one unit at a time, and the leftover tail does too. Each entry row is built from seven pieces, so the ident is scanned and encoded twice.

The key observation is that doubling quotes unconditionally changes nothing. A field with no quote has nothing to double, and a field that has one is always enclosed. So I can encode and detect in one pass. The catch is that the opening quote has to go before bytes that are already written. I'll add a `closeField` that, when `enclose` is set, memmoves the field right by one, puts the quote at its start, then appends the closing quote and the comma. Enclosed fields are rare, so the occasional memmove costs less than a second scan of every field. The SSE loop accumulates the quote, comma, LF and CR comparisons into a `noted` vector. For a stripped text I make `lfV` and `crV` copies of `quoteV`, so its line breaks are dropped but don't force quoting, as before. `scan` and the `doubleQuotes` parameter go away.

For CJK I add a second fast path. If every live lane takes exactly three UTF-8 bytes (not below U+0800 and not a surrogate, tested in `notThreeBytes` with a biased signed compare), the block is written with a fixed three-byte formula and no per-unit branching. For the tail of a text of eight or more units, I reload the last eight units and shift the top `n` lanes down with `lastUnits`. Building the block through a stack buffer would stall the load. Zero lanes above `n` match none of the noted characters and pass the ASCII test, and the lane mask keeps them out of the three-byte test. The ASCII store still writes eight bytes while advancing only `n`, which is why the reservation becomes `units * 3 + kSlack`. That covers the overshoot, the one-byte shift, the closing quote and the comma. Texts under eight units stay scalar.

I'm adding `entryRow` rather than speeding up the seven-piece call generically. It writes the fixed `<`, `>`, `</` bytes directly, encodes the ident once, and memcpys it for the closing tag. Both fields share one reservation that counts the ident twice and allows two slacks. Surrogate pairs can still make `encodeUnits` step one past `stop` inside a full block. The loop condition and the tail's `end - p` already allow for that.

Other parts of this function change too. `entryRow` ends the row with CR LF itself, so I need to check what `endRow` does and confirm the bytes match the old `field` + `field` + `endRow` sequence exactly. On the save path, a `TReplacedFile` is constructed just before `file.commit()`, the same way the resource save path now does. What that type does when the file replaces the old one still needs a look.

Tests should compare the new writer against the old output for all of these: empty fields; texts of lengths 1 through 17 so every tail length is covered; a quote, a comma or a line break at each lane position, including the last; stripped and unstripped line breaks and control characters 8–13; pure CJK blocks, mixed CJK and ASCII, and two-byte characters; surrogate pairs that straddle a block boundary and that sit in the tail; and an ident needing quotes inside a row.